When the operator opens the copies dialog in the middle of a print, the engine pauses, but the lines it has already taken for the job can stay in the host's send buffering instead of going to the printer. The printer then sits idle for as long as the dialog stays open, even though it could be printing those lines. Lines taken before the pause should reach the printer while the dialog is open. Once the dialog closes, the job should finish with every line of every copy. This needs an end-to-end test. One existing test comment that still mentions send buffers should be updated.

Today the engine turns on buffered sending on the data connection once the job name is written. Each line goes into that buffer, and `layout->ReleaseLine(g)` runs at the end of that line's step, after the dialog wait. When `c.copiesDialog` becomes non-zero, the engine sleeps in 100 ms steps until the dialog closes or a stop comes, and nothing flushes the buffer before it waits. So whatever lines sit in the buffer stay on the host for the whole dialog. The engine side of the fix sends lines straight from the composition slots through a send gather. It flushes in batches, and also whenever the dialog holds the engine, before the wait. A slot is released only after its batch has gone out.

Simply flushing the existing buffer before the wait would fix the stall. The gather also avoids copying every line into a buffer. Its own behaviour is covered in the socket tests, so in this file I only need to check the end-to-end effect.

The test needs a way to see what the printer has received while the engine is still held. The printer process answers request 1 on its status port. I plan a `LinesReceived` helper that connects to `host.statusPort` on `kPrinterAddress`, sends that single request byte, reads a two-byte length and then a `PrinterStatusRecord`, and returns its `linesReceived`. On any failure it returns 0. That way a poll that fails just counts as "not yet", and `WaitUntil` keeps trying instead of the test breaking. I need to include the socket header, the wait helper and the printer records header.

The test queues `Pattern(8, 100)` with 2 copies, starts held, and asserts `HoldDuring(0)`. The dialog check comes right after the first line is counted, so I expect the printer to report exactly one line received while the dialog is open. I use `WaitUntil` because delivery is asynchronous, and I print the last value on failure. Then the test clears `copiesDialog`, waits for the worker, and checks that the printer's summary for job 1 reports "200" lines. That is probably 100 lines times 2 copies, showing that the early flush neither drops nor duplicates anything. Finally, the comment on `PrinterLostWhileSendingAbortsFromPrinter` talks about "the send buffers and the connection". With buffered sending gone from the engine, it should only speak of what the connection holds.